Several end-to-end test helpers each run their own loop that asks a question, checks a deadline and sleeps before asking again. The copies can drift apart in timing and edge cases. These helpers should share one common way to wait until a condition holds or a time limit runs out, without changing what they return.

`ShellMenuTest::open_menu` works out a deadline from `answer_limit`. It then scans `windows_named("^vanto_e2e_app$")` for an id other than `other`, returns "" once the deadline passes, and sleeps 100 ms between scans. `AppProcess::wait_for_error_output` follows the same pattern, polling `error_output()` until it equals `expected` or time runs out. I plan to move both onto `test_support::eventually` from common/eventually.hpp. Each predicate stores its result in a captured local (`found` or `last`), so the callers keep returning a string. I discard the boolean result with `(void)`, since the string already tells the caller the outcome. I still need to check that `eventually` calls the predicate at least once, even when the limit is already past. Otherwise `last` could come back empty where the old code returned a real read. Its poll interval may also differ from the old 100 ms.

In `open_menu`, an empty `found` still means no menu opened. The predicate assigns every id that differs from `other`, so with several candidates it keeps the last one rather than the first. Only one extra window is expected, but breaking after the first match keeps the old behaviour. `HostileFramesTest` keeps its own loop, because it sleeps only when the page answered. That loop gets a comment explaining the pause instead. Tests should confirm that `wait_for_error_output` returns the latest output when it times out, and that `open_menu` returns "" when no menu appears.